The disassembler tool and the action parser each decode action records and push values with their own copies of the same logic. The two can drift apart in bounds checks and error text. The tool should read records and push values exactly as the parser does, so its listings agree with what the parser accepts.

Today the actionscript tool has its own ActionRecord struct and its own ReadActionRecord. It returns false with a problem string when a long record's three-byte header, or the payload length it declares, runs past the bytes. The action parser instead walks a Reader and decodes push values inline. I'm moving record splitting and push-value decoding into shared swf functions. Those functions throw SwfError rather than returning a flag, and the record reader takes a base offset so its messages point into the file. With that in place, the tool's ActionRecord and ReadActionRecord go away, and the header that declares them stops pulling in <cstddef>, <span> and <string>.

The disassembler now catches SwfError. In label collection a bad record ends the scan. In listing it prints "; error: " followed by what(). An unknown push type must still end only the current record's listing, so PushValues peeks the type byte before calling ReadPushValue. Tests should pin down three cases: a truncated header, a length that runs past the body, and an unknown push kind in the middle of a Push, each against both the listing and the parser's error.